In the page gallery, a teacher can't move a page by dragging its thumbnail to another tile's place. Today the tiles only pick or remove pages. A finger on a touch board trembles, so any movement on a tile must not swallow the tap that picks it. The wanted behaviour: reorder pages by drag and drop. Releasing outside the column changes nothing, and the page shown on the board stays shown.

Right now DLabel::mouseMoveEvent, for a page tile (kind "2"), emits mouseMovPage and sets m_moved on the first move with the left button down. mouseReleaseEvent then returns early whenever m_moved or m_dragged is set. So any tremble kills the tap that would pick the page, and a real drag has no release signal, so nothing learns where it ended. I'll store the press position. m_moved is set only once the pointer has gone QApplication::startDragDistance() in manhattan length, and at that point the cursor becomes a closed hand. Short of that threshold, the release still counts as a click. mouseMovPage keeps firing on every move, and the receiver ignores it until isPageDragged() is true.

On release after a real drag, I emit a new mouseDropPage with the point in tile coordinates, reset m_moved and unset the cursor. Only the left button's release ends the drag, so releasing a second button mid-drag does nothing. The gallery side maps the point to a tile place, treating the gap below a tile as part of it. It shows a drop mark, scrolls near the edges, and ignores drops outside the viewport. Tests should cover forward, backward, onto itself and outside drops, the page shown staying shown, and dragging past the tiles in view.